A quiz can only be one of the four fixed bank splits, where each question is worked out from its quiz position and number. We want to run a quiz on any chosen list of bank questions, such as a review of missed ones. The question order also has to size itself to that quiz instead of filling part of a fixed array.

Today build_question_order writes 1..questions_per_quiz into a fixed-size question_order, optionally shuffles it, and leaves entry 0 and everything past the count untouched. Callers then map a position to a bank question through bank_index with the quiz number. That arithmetic is the only way a quiz knows its questions, so a quiz made of arbitrary questions cannot exist. I want the state to carry the quiz's bank questions explicitly as quiz_questions, indexed by quiz position with index 0 unused. quiz_bank_questions produces the standard quarter of the bank, and set_quiz_questions installs any list and sets questions_per_quiz to its size minus one. An empty list gives zero rather than underflowing. build_question_order should then resize question_order to exactly questions_per_quiz + 1, with a 0 at the front.

Because question_order becomes a vector, the earlier guarantee that entries past the count are preserved goes away. The tests should pin the new size and the 0 at index 0 instead. Command1_Click has to set quiz_number before building quiz_questions, and then build the order. The soak test's expected id should come from quiz_questions, not the arithmetic. Tests should cover a given list of questions, the empty list, and quiz 3 mapping to 3, 7 … 203. Other users of bank_index or the fixed array still need a look.